The radio page can only play or stop a channel. Listeners cannot pause live radio and pick it up again later, jump back 30 seconds, or return to the live broadcast. They also cannot see which songs they have just heard or keep a song they liked. The ribbon needs a "Live" panel that offers these time-shift and song-keeping controls.

The ribbon's strings live in this header. Each panel has a name constant, such as kPanelRadioControl or kPanelNavigation, and each command has a label constant like kLabelPlay or kLabelRefresh. The Live panel's commands already have their ids elsewhere (ID_LIVE_PAUSE_RESUME through ID_LIVE_RECORD_SONGS). The view also gains handlers for them and a recently played panel, so the ribbon still needs the text for the new panel and its buttons. I am adding them next to the existing ones and in the same inline constexpr char style. That keeps every visible ribbon string in one place and avoids literals scattered through the ribbon-building code.

The panel title and the go-live button both read "Live". I am still keeping them as separate constants, kPanelLive and kLabelGoLive, because they mean different things and could diverge later. The "Back 30 s" text has to match whatever distance the back command actually moves in the buffer. That needs checking where the command is handled. The ribbon construction code also still has to create the panel and wire the six labels to their ids. Whether these buttons get key tips is not settled and also needs a look. The view test checks that Space triggers pause/resume. It also checks that pause/resume, back, go live and save song stay disabled while nothing plays and that Recently Played toggles with a check mark.